Several source files each carry their own private copies of ASCII case-insensitive comparison, lowercasing and trimming. The copies differ slightly in name and in which characters they trim. The project wants one shared implementation used everywhere, so the behaviour is consistent and maintained in a single place.

In this file, FindKeyword matches a word against kKeywords case-insensitively. It uses a local EqualsNoCase, which first compares lengths and then compares characters after ToUpperAscii. The log file reader, the profile parser, the terminal host and the dialog code between them define near-identical helpers: LowerAscii, EqualNoCase, LowerCopy, Trim and StartsWithNoCase. Their whitespace sets differ. Upper- versus lower-folding makes no difference for ASCII equality, so I can drop the local pair here. I'll include the shared ASCII text header and call its EqualNoCase, keeping keyword lookup behaviour the same.

The other call sites need care. The profile code trims only spaces and tabs, so it keeps that behaviour through a TrimBlanks wrapper over a Trim that takes a character set. The log reader uses the shared space set. The terminal host's Trim now probably returns a view, so it gets wrapped in std::string where a string is needed. A test should confirm that keyword lookup still matches mixed-case input like "hide" and rejects words of different length.